Swapping driver/grid images in a game folder is not all-or-nothing today. Each pair is exchanged through a scratch "0.gpi" file with three separate copies. If a copy fails partway, the folder can be left with one file overwritten and the other not, and "0.gpi" keeps leftover contents. Callers only learn how many queue entries finished. Replaying a swap queue should either apply every swap or leave the folder untouched, replace each affected file whole, and use no other file in the folder. This should match the way archive rewrites now behave.

Right now SwapGPIs checks every queue entry and confirms that each file it names exists before it touches anything. After that it makes "0.gpi" and each target writable and calls Swapfiles for every file pair. Swapfiles keeps original copies of both files, then copies b to "0.gpi", a to b, and "0.gpi" to a. Any of those copies can throw. A failure in the second or third copy leaves b already overwritten with a's bytes, or a not yet restored. Either way one image is lost unless the kept original copy is used. The `done` counter only tells the caller which whole entries completed, so recovery is left to the caller. This kind of direct in-place writing is the root cause.

Other editing paths, such as the carshape archive updates, are moving to a GameWriteTransaction driven through withGameWrite. There, content is staged in memory and files are replaced by rename at commit. I want image swaps in the same transaction. Swapfiles then only needs tx.content for the two resolved paths and std::swap of the buffers. At commit each file is replaced whole, so "0.gpi" is no longer needed, and neither are the makeOwnerWritable calls or keepOriginalCopy. I expect the transaction takes care of writability and originals, but I still need to check that in its implementation. I could have kept the copy dance and added rollback, but that would duplicate what the transaction already does and would still touch a scratch file.

Edge cases need attention. The same file can appear in several pairs, or in successive queue entries. That works only if tx.content returns the same buffer for the same path every time, so later swaps see earlier results. Since paths go through resolveCaseInsensitive before joinPath, names that differ only in case should map to one key, but I should check how the transaction keys paths. The upfront validation stays as it is: an invalid entry raises Error and a missing file raises FileError before any content is staged. Because `done` goes away, callers of SwapGPIs must now open the transaction themselves, probably via withGameWrite. Any code that reported partial progress from `done` must be simplified, and the header comments must be updated.

Tests should check several things. A queue of several entries, including overlapping files, should produce the same final bytes as a sequential replay. No "0.gpi" should be created. A forced commit failure should leave every file byte-identical to before. A missing file should still raise FileError with nothing staged.